Linking in the text code currently also installs the text tool, as a side effect of a static initializer. Anything that merely includes that code gets a text tool on its pages, and any maker set earlier is overwritten. Label drawing and twin text copying should still work automatically, but the text tool should appear only when a program explicitly installs text rendering at start.

Right now a namespace-scope `g_installed` calls `InstallTextRendering()` during static initialisation. That function sets three things: `CShapeObject::RenderHooks().drawLabel`, which calls `DrawButtonText`; the twin copy hook, which `dynamic_cast`s both sides to `CTextObject` and calls `CopyTextFrom`; and `CPage::TextToolMaker()`. The first two are harmless whenever the text code is present. Setting the page's tool maker from a static initializer is different. It runs in an order nobody controls, it overwrites whatever maker was there, and tests cannot keep it out.

I'll split the function. `InstallTextHooks()` takes the label and twin hooks, and the static initializer calls only that. `InstallTextRendering()` calls `InstallTextHooks()` and then sets the text tool maker. Programs call it once at start, and the header comments need to say so.

I'm keeping one entry point that does everything, rather than a separate tool-only installer, so the application's startup call stays a single line. Existing tests that only need labels or twins switch to `InstallTextHooks()`. A new test should call `InstallTextRendering()`, save and restore the previous maker, and check what `CreateFromTool` produces. It should be a `CTextObject` that is new, is being edited, sits at the expected centre, and is placed last in the stacking order.